Every document operation that reaches the models (opening a project, editing project data, the dimensioning steps, the comparison views, copying a project and others) still installs the document as the program-wide current project context for its duration. Tests have to do the same before calling into the heat pump or the evaluation manager. The models are now meant to get their document from what they are handed, not from a global lookup. So the document should stop installing itself, tests should not need that setup, and two open documents should keep answering from their own components.

Today nearly every public entry point of COrbentaDoc starts by constructing a CSetzeProjektKontext on `this`. This happens in UpdateProjektBearbeiten, SeitenBefehl, the SetProjektDaten variants, SetHausWert, SetBKostenDaten, KomponenteGeaendert, the dimensioning start/finish/cancel, the comparison views, OnProjektKopieren, GetProjektBildPfad, OnOpenDocument and UpdateKomponentenDaten. It is a scoped guard, so whatever runs beneath it can call FindeProjektKontext() and get this document. The tests copy that pattern. They wrap calls to GetWPumpe().Leistung/LeistungMitHaus in a guard, install a FakeKontext before CAuswertManager runs, and check in TwoDocumentsDoNotSeeEachOthersComponents that KomponenteGeaendert on one document briefly makes that document the found context.

The reason for all this was that the models looked up their document globally. That is the dependency I want gone. LeistungMitHaus already takes the document as an argument, and the document owns m_komponentenKontext built over m_komponenten. Once the models use what they are given, the global guard is redundant. It is also a trap, because any entry point that forgets it silently answers from whichever document happens to be active. Rather than audit each entry point for a missing guard, I drop the guard everywhere. m_komponentenKontext then no longer needs the second nullptr argument, which I read as the outer context it used to chain to. That constructor and CSetzeProjektKontext itself still need a look elsewhere. I should also grep the model code for any remaining FindeProjektKontext() caller, since one left behind would now find nothing at run time.

Edge cases: the early returns in UpdateProjektBearbeiten (m_bDimensionierung) and SetProjektDaten (empty name) were ahead of or independent from the guard, so they behave the same. Exception handling through mitFehlerbehandlung and the try blocks is unaffected, because the guard only restored state on unwind.

For tests, I remove the guard and FakeKontext setup from AuswertTest, the engine helper and the heat pump tests. They should then still pass, which shows that the models no longer need a global. The part of the two-documents test that observed FindeProjektKontext() during UpdateAllViews tests behaviour that is going away, so I remove it. The remaining check, that each document answers from its own components, stays.